Serving a plain static file does more work per request than it needs to. Every request builds the `.htaccess` path string even when the site's root is already open, fills in the query string, remote address and virtual-folder variables that only programs and pages use, and grows the response header string piece by piece. Date formatting also keeps re-formatting, because an answer's Date, Expires and Last-Modified keep displacing each other. Static file serving should skip the work it never uses, while programs and pages still get exactly the variables they get now.

Today `HttpServeSite` builds `std::string(root) + ".htaccess"` at the top of every request, although the existence check only needs that string when `site->rootFd` is negative; with an open root it calls `faccessat` on the bare name. It then always cuts the query off the URL, copies it, runs `VirtualPathReplaceAll` on a copy, sets `QUERY_STRING` (or clears it), optionally parses the query into variables, formats the peer address into `REMOTE_ADDR`, and later calls `CgiMapPathVars`. All of this happens before the file's kind is known, so a static file pays for every variable even though nothing sends them anywhere.

For the `.htaccess` path I only build the string where it is needed: in the fallback branch for the `access` check, and afterwards only when the file turns out to exist and the string is still empty, because the rewrite block further down uses it. With an open root and no `.htaccess`, no string is built at all.

For the variables I keep the cheap, necessary part in place: truncating at `#` and `?` still happens up front, because the path check and the file lookup depend on the URL being cut. The copy into `query` stays there too, so `query` and a `hasQuery` flag move out to function scope. Everything that writes into `vars` goes into a local lambda, `requestVars`, that captures by reference, and I call it only once the file is found and `kind != HTTP_KIND_STATIC`, just before `REDIRECT_STATUS` is set for PHP. I prefer that over duplicating the variable code in each program branch. It also keeps the order the same as before for those requests. `CgiMapPathVars` moves into the lambda, so it now runs after the kind and the lookup rather than before. I still need to check that nothing between the old call site and the new one reads the virtual-folder variables, and that nothing on the static or error path reads `QUERY_STRING` or `REMOTE_ADDR`. Error answers such as the 404s now go out without these variables; that probably doesn't matter, but the error-page code deserves a look.

The query buffer has to outlive the `if` that fills it, because the lambda reads it later. Its capacity stays the same, so long queries are truncated exactly as before, and the full-buffer `memcpy` into `replaced` behaves as it does now. When there is no query, the lambda clears `QUERY_STRING` as before.

Two smaller costs go as well. The static answer's `head` string grows through several appends, so I reserve space up front before assigning the status line. In the date formatter, the single thread-local entry holds only the last time formatted. A header carrying Date, Expires and Last-Modified alternates between different times, so that cache misses almost every time. Keeping a few recent entries, filled round-robin, fits that pattern. The formatter also has to copy into the caller's buffer with explicit truncation, and never answer a `-1` time from the cache.

A test should pin down that a static file with a query string gets no `QUERY_STRING` or `REMOTE_ADDR` set, and that the body and headers are unchanged. It should check that CGI and PHP requests still get the query (with virtual paths replaced and split when `splitQuery` is on), the remote address, the path variables and `REDIRECT_STATUS`. It should check that `.htaccess` rewriting still works both with and without an open root. For dates, it should check that alternating three or four distinct times always comes back correctly formatted, including into a short buffer.